The direct drawing of large ellipse outlines is only known to match Qt for the Qt that the tests ran against. On a different Qt at runtime it could draw different pixels. The program should check once against the Qt it actually runs on. Where that Qt disagrees, it should leave every ellipse to Qt, so output never drifts from what Qt would draw.

At present, DrawThinEllipse repeats Qt's curve arithmetic so that, for boxes wider and taller than 64 pixels, it lands on the same pixels Qt does. The header says that match is verified in tests/platform. DirectEllipsesInUse only reflects the testing switch. Nothing confirms that the Qt loaded at runtime still rasterises outlines the same way. A different Qt build or version could change that arithmetic, and the direct path would then leave gaps or stray pixels without anyone noticing. I'd rather probe than pin a Qt version. Drawing a probe of outlines both ways once and comparing the results catches any behavioural difference that shows up in the probe, including ones a version check would miss. The answer is computed once, so the cost stays small.

I'm declaring DirectEllipsesDrawLikeQt in this header and implementing it in painter_dc.cpp. When the probe disagrees, every ellipse goes to Qt, not only the large ones. The header comment needs to mention the runtime probe. The existing pixel-for-pixel test should assert that the probe agrees before it compares outlines. Otherwise a disagreeing Qt would make that comparison meaningless.